Tests that check the module refuses outside addresses still really connect to those addresses when the code under test regresses. A build made for tests should never reach beyond loopback, so such a test proves the refusal without ever making an outside connection.

Today the module's init function in PyInit__vormell only guards against being initialised twice, then creates the module. Whether a transfer may reach an address depends entirely on each request's allow_address. If that check regresses, a test that names an outside address really tries to connect there. The http layer is gaining a process-wide switch, refuse_connections_outside_loopback, which makes every later transfer refuse anything outside 127.0.0.0/8 and ::1 with its own failure text. I need to turn it on here, before the module is created, so that it is in force before any transfer starts.

I flip it only under VORMELL_TEST_SEAMS, so release builds keep their behaviour. Calling it from the init function is better than having each test set it: every test gets it, and the double-init guard means it runs once. The function is noexcept and only stores an atomic, so init has no new failure path. I include core/base/http.hpp. A test should check that an outside address fails with the loopback-only text and that loopback servers still work.